Several settings source files each define their own file-local helpers under the same generic names: a text-translation helper, a translation-context constant, and a short alias for the disk-history size type. Compiled separately this works, but when these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. The helpers in the disk-history settings section should have names that cannot clash with the neighbouring sections' helpers. What the user sees and every translation string and context must stay exactly as they are.

Right now this file opens an anonymous namespace with `using Size = DiskHistoryViewModel::Size`, a `constexpr std::string_view section` holding "Settings, Performance, History on disk", and a helper `text(english)` that calls `tr(english, english, section)`. The energy counters file and the privacy summary file each declare their own `text`, and the energy file also has its own `section`. The disk history bridge declares its own `Size` alias. Each of these is internal to its file, so ordinary separate compilation never sees a conflict.

The trouble comes when files are merged into one translation unit. Anonymous namespaces from different source files then become the same unnamed namespace, so two `text` functions with identical signatures are redefinitions, two `section` constants collide, and two `Size` aliases to the same type are at best fragile. I infer this is what happens with a combined build; it is the only reason file-local names would need to differ. Whatever triggers it, the fix is the same: give each file's helpers a name specific to what it serves.

I could instead wrap each file's helpers in a distinctly named inner namespace, or turn off combined compilation for these files. The first adds a layer of qualification at every call and still leaves generic names around. The second hides the problem and lets it return whenever another section adds a `text`. Renaming is the smallest change that makes the names unique on their own. Here that means `diskHistoryText`, `diskHistorySection`, and `HistorySize`. The energy file gets `energyText` and `energySection`, the privacy file gets `privacyText`, and the bridge also switches to `HistorySize`. Because the bridge and this file both alias `DiskHistoryViewModel::Size`, I keep the same alias name in both, so the two never disagree if they do meet.

What must not move is the translation lookup. `tr` is called with the English string as both key and fallback and with the section string as context, so changing the constant's value or the English literals would orphan existing translations. I rename only the identifiers. The context "Settings, Performance, History on disk" and every English text stay character for character, including the `\u2026`, `\u2019`, `\u202F` and curly quotes and the `%@` and `%1$@` placeholders that `substituted` fills in. The longer helper names push several calls past the line width, so some string literals wrap differently. The adjacent literals still concatenate into the same strings, including the odd splits around "you", "show" and "deleted".

The logic itself is untouched. `bytesOf` still returns the byte count for `Bytes` and the leftover for `Failed`. `diskHistorySizeText` still picks "Calculating…", "Nothing saved" or "Deleting…". `canDeleteDiskHistory` still requires at least one byte. `DiskHistorySectionModel::content` still disables Keep while deleting and only offers the failed note when the size is `Failed`. I also need to look for any remaining bare `text`, `section` or `Size` in other settings files that could end up in the same unit, and whether a header already exposes a name that any of the new ones would shadow.

Tests should pin down behaviour that a rename cannot change: the header, labels, notes and confirmation texts come out identical with no translation active, and the size text for each size state matches the expected string. Above all, the build should succeed with these files compiled together, which is the real regression check. A test that looks up a known translation under the section context would catch any accidental edit to the context string.